The talk-event command classes repeat themselves. AUTOSKIP and WAIT each carry the same frame-count field and the same one-argument parsing. SE and BGM each repeat the key parsing. NAME reads its optional text apart from the two LINE commands, which already share theirs. OPEN, CLOSE and WAITKEY each write out an empty argument reader. Adding a keyword means copying one of these by hand, and the copies can drift apart, for example in which keyword an error names. The commands should share their common argument handling. Every keyword must behave exactly as it does now, including its error text.

Each command in this header is its own subclass of TalkEventInterpreter::CommandBase. The base declares SetArguments as pure, so Command_Open, Command_Close and Command_WaitKey each override it with an empty body. Command_Autoskip and Command_Wait are almost the same class: each asks for one argument, keeps a private int32_t frames_, and reads it with ReadInteger. The only difference is the keyword passed in, "AUTOSKIP" or "WAIT". Command_SE and Command_BGM are also twins that hold a NameId key_. Command_Name keeps its own name_ through an ArgumentOrEmpty helper, while Command_Line1 and Command_Line2 already share a Command_Line base whose text_ is empty when no argument is given.

The cause is simply that the argument shapes were never pulled out. Only three shapes really repeat: a frame count, an optional text, and a sound key. I want one base for each, FramesCommand, TextCommand and KeyCommand, each owning the protected field and its SetArguments, with the keyword classes adding only Execute. TextCommand takes over from Command_Line. NAME has the same "no argument means empty" rule, so it should share that base rather than a class named after message lines.

For the frame base, the only thing that varies is the keyword in the error, so I pass it to the constructor as a const char*. The callers pass string literals, so the pointer lives long enough. A virtual keyword getter would also work, but it adds a virtual call just to make an error string. Templating on the keyword is awkward with string literals. Command_Picture, Command_Active and Command_Goto have their own shapes, so they stay as they are. Picture even calls ReadInteger with "PICTURE" itself. Forcing them into a base would not save anything.

The empty overrides go away by giving CommandBase::SetArguments a default empty body instead of leaving it pure. Its comment should then say that a command without arguments keeps that default. I am also marking every concrete command final, since nothing derives from them and the three new bases are the only intended extension points. Some things have to change alongside this. The helper code needs definitions for the three base SetArguments, and the Name Execute now reads text_. ArgumentOrEmpty and the per-class Autoskip/Wait readers become dead code. Command_Line disappears, so I still need to check that nothing outside the commands refers to it. The stage interpreter registers its own Command_BGM, a stage command with a frame, not these talk-event classes.

A few edge cases matter. FramesCommand and KeyCommand read arguments[0] without checking. That is only sound because GetArgumentCount returns 1, which is probably enforced where commands are made, and that guarantee must stay on both bases. TextCommand keeps the old rule that no argument gives the empty string, for NAME as well as the lines. Extra arguments to OPEN, CLOSE or WAITKEY must still be ignored quietly through the default SetArguments.

Tests should pin down the error text. A malformed or out-of-range AUTOSKIP or WAIT value must still throw std::invalid_argument naming that keyword, and never the other one. NAME with no cell should hide the plate through an empty speaker name, and LINE1 or LINE2 with no cell should empty their line. A valid frame count should reach SetAutoskip and Wait unchanged. SE and BGM should still play the key given in their cell.